The console simulator sends the show file and presets exactly as they were loaded from disk. Any edits mirrored from the PC or typed at the simulator are ignored. A sync from the simulator should deliver the show as it currently stands, the way a real console would. The simulator must also keep up with the link host interface, where a lost connection now carries a reason.

Right now PrepareWorkingSession and PrepareWorkingPresets call CopyOver. CopyOver reads the whole source file and writes it atomically to the working path, and turns any std::exception into a Note and a false return. Because of that, the working files never reflect show_, so anything the simulator stored or changed since loading is lost on the wire. I want the session written from show_ into a copy of the loaded file with SaveShowFilesAs, and the presets file rewritten from show_ with RewritePresetBytes. CopyOver is too specific for that. I'm replacing it with a small helper that runs any write callable and keeps the same exception-to-Note behaviour, instead of adding one wrapper per kind of write. An empty ShowFile or preset path still means there is nothing to prepare, so each function returns early.

The link host interface is changing too. ConnectionLost now passes a reason, which I forward to the receiver. ClientErrorBox probably leaves the interface, and here it only called Note anyway. The idle timer should also call the transfer's CheckDeadline, so that a stalled peer ends the transfer. A test should load a show, apply a mirrored edit, and request the session. The received file should contain the edit. A failing write should produce a note, not crash.